The logic that gathers a whole line from a LineSource, reading it a piece at a time when it is not held in memory, is copied in more than one place. It exists as a local helper in the tip-printing code and again inline in a decoding helper elsewhere. One shared way to get a line's full bytes is wanted, so the copies cannot drift apart.

Today the tip-printing file has a local `wholeLine` that loops over `line.from(at)` until it reaches `line.size()` or gets an empty piece. `IsBlankLine` and `AppendPrintedTip` call it on the SystemAnsi path, where the line is not whole in memory. Another file's `decodedSource` repeats the same loop inline, with a shortcut first: if `whole()` is non-null it uses that directly. I'll move this into LineSource as a non-virtual `copy()` that returns `whole().toByteArray()` when `whole()` is non-null and otherwise runs the loop. Then I'll delete `wholeLine` and point all three callers at `copy()`. A free helper in one file would still leave the other file with its own copy, so a member on LineSource makes more sense. It belongs next to `from` and `before`, because every subclass gets it without doing anything.

In the two tip functions, callers only reach the SystemAnsi branch when `whole()` is null, so the new shortcut changes nothing there. The empty-piece stop stays, so a source that yields less than its `size()` still terminates and gives a truncated copy. Tests should check that `copy()` matches `whole()` for an in-memory line. They should also check that a line read in small pieces rejoins exactly, and that a source which ends early doesn't hang.